The routine that reads the number after a word's letter is one long function. The common case (a short number of up to 15 digits with at most one point) is mixed with the rarely used handling of longer numbers, so the function is hard to follow. Its size also gets in the way of how the compiler can treat the hot path. I want the common case to stand on its own as a short, readable piece, with the long-number handling kept apart. Every number must read exactly as it does today: same value, same flags, same code, and the same end index or rejection.

Today ReadNumber does everything in one body. It skips blanks and reads an optional sign. Then, inside an inner block, it sweeps up to one point's worth of digits into an exact integer. When there are between 1 and 15 digits, it rejects a number that runs on into ".", "-" or "+" by returning 0. Otherwise it divides by kExactPowers[decimals], fills value, hasPoint, integral and the clamped code, and returns. Anything else falls through to the mantissa-and-exponent path further down, which restarts at digitsStart and goes through ParseNcReal for very long numbers. The fast path and the slow path share one stack frame and one body, even though the slow path almost never runs.

I want three pieces. ReadNumber keeps only the blank and sign handling. A short-number reader holds the 15-digit sweep. A long-number reader takes the remainder, starting at the same index and with the same `negative` flag. I mark the long reader `[[gnu::noinline]]`, so it stays out of line and the usual path stays as short as it was in one piece. Splitting the code without that attribute could let the compiler fold the rare code back in and gain nothing.

The short reader needs three outcomes: a good end index, 0 for a number that goes on in a way no number does, and "not mine, hand it on". 0 is already taken by rejection, so I use a sentinel, kLongNumber = ~size_t{0}. No real end index can reach it, because the index never goes past `length`. I considered returning a bool with an out parameter, or an optional. Both put more on the hot path than one compare against a constant, and the sentinel keeps ReadNumber's contract unchanged for its callers. When the short reader returns the sentinel it must write nothing into the word, so the long reader starts clean just as the fall-through did before.

The edge cases need care at the boundary. Exactly 15 digits stays on the short path and 16 goes long, counting whole and fraction digits together with leading zeros included, as now. No digits at all (a bare sign, a lone ".", or a letter followed by a blank) gives the sentinel, and the long reader then decides whether there is a number, returning 0 when there is none, as before. The run-on check ("1.2.3", "1-2", "1+2") applies only inside the short path, as it does today. I must not add it to the long path or change what happens there. Both readers get `i` after the sign, so digitsStart in the long reader keeps the meaning it had.

Nothing outside this function should need to change, since ReadNumber's signature and return values stay the same. The helpers sit in the anonymous namespace beside it. Alongside this I am splitting other long functions into named steps, such as the line reader's plain-byte copy and the check block's opening and comment skipping. Those should keep their behaviour too, but they are separate.

Tests should pin down the split point and the sentinel path. One case is a 15-digit number against a 16-digit one, both with and without a point, checking value, hasPoint, integral and code, including the 999999 clamp and a negative code. Others are "-.5" and "+7." through the short path, blanks before the sign, a letter with no number returning 0, and "1.2.3" returning 0. A very long number should still go through the long reader with the same value as before.